The list of window states the screenshot and inspection tests walk through is typed out by hand: one entry per window, each naming its own form accessor, plus a header include for every form. That list repeats the program's window table. When a window is added or renamed, someone has to remember to update this list too, and a missed window just goes untested without any warning. I want these states to come from the window table, named by each window's short name, so every window is covered. The two special states need to stay as they are: the magnifier opened from the main window, and the main window after a search.

Today WindowStates builds a static vector of hand-written entries. A small Shown template calls Show on a form and returns it, and each entry pairs a name such as "splash" or "keyboard" with a lambda that fetches the matching slot from windows::Forms. Two entries are special. "magnifier" shows the main window, selects row 38 and clicks Image2, then returns form10. "main-searched" types the text of the fourth item from the end of List1 into Text1. Because of this the header has to include every form's header, Form2 through Form10.

Forms now has one slot per row of layouts::kWindowRows, and it can open a row's window generically through open(row). So I build the vector by iterating the table. For each row I add an entry named by row.shortName whose lambda opens that row's window and shows it. The magnifier row keeps its choreography, and at the end it returns f.open(row) rather than form10 directly. "main-searched" is not a row of the table, so I append it after the loop. That moves it from third place to last, which probably only matters if anything depends on order rather than name. PrintTo prints the name, so parameterised test names follow the names, not the positions. I keep the special case for the magnifier as a check on shortName. A per-row hook in the table would be the other option, but it would push test setup into program code.

There are some edge cases. The lambdas capture row by reference, which is sound only because the table is static storage that outlives the cached vector, and it does. Passing shortName.data() assumes the string_view points at a null-terminated literal. That holds if the table is built from literals, but I should check it against how WindowState stores its name. The names may also differ from the old hand-typed ones if the table's short names do. Anything that matched on "keyboard", "who-we-are" and so on still needs a look.

Includes shrink to platform/Form.h, Form1 (still needed for List1, Text1 and image), Forms, the table header, and shell/BorderlessWindow.h. open returns shell::BorderlessWindow&, and binding that to platform::Form& needs the complete type. The Shown template goes away. The accessibility tests and the census tool are moving to the same table-driven open and ifLoaded, so all three stay consistent.

A test should pin down that the states number one more than the table's rows and that every short name appears exactly once. It should also check that the magnifier state returns the magnifier window with row 38 selected on the main window, and that "main-searched" still leaves List1 selecting the searched headword.